The source files no longer follow one consistent layout. In this file and others, the include lists are out of alphabetical order: app headers sit among platform headers, and some headers are placed away from their group. Wrapped argument lists are aligned to the opening parenthesis in some places and use a fixed indent in others. Very short functions take four lines, while similar ones elsewhere fit on one. A reader can't tell a real edit from whitespace noise. I want the whole codebase brought to one uniform style, with no change in behaviour, so that later reviews show only substance.

The file is the production test-grid code. Today its include block mixes the groups: "app/Form2.h" and "app/Settings.h" come before "app/BoardBusy.h", and "app/ProductionState.h" sits after the three platform headers. Continuation lines in calls such as WriteProfileString, setGeometryTwips, QObject::connect and the gSBS_MouseDown/MouseUp forwarding lambdas are aligned under the opening parenthesis. The one-statement handlers gSBS_GotFocus and mnuClearResults_Click each take a full braced block. None of this is wrong. It is simply inconsistent with the rest of the project, and manual alignment drifts as identifiers get renamed.

The cause is that there is no single enforced style, so each file shows whoever last touched it. The sibling files show the same drift. The EEPROM command file has BoardBusy.h and EepromState.h placed out of order after the comm and eeprom includes. The logging file has a long header-string concatenation broken at arbitrary points. The FlexGrid test has hand-aligned QTest::newRow stream chains and braced initialisers with no space before the brace, written as QStringList{...}. The fix is to apply one formatter-style rule set across everything at the same time. These rules are sorted includes within each block, a fixed continuation indent rather than parenthesis alignment, short functions allowed on one line, a space before braced-init lists, and wrapping at the column limit.

I could fix only the worst spots by hand, but then the next edit would reintroduce the drift and the diffs would stay noisy. A single whole-tree pass keeps the layout churn in one place, after which future changes stay clean. That matters more than preserving anyone's hand alignment. The main thing I must confirm is that reordering includes is harmless. "production/TestGrids.h" stays first, so the file's own header still compiles standalone. The app and platform headers should not depend on include order, though I will check that none of them relies on an earlier include for a type. Within this file the alphabetical order puts AppState, BoardBusy, EepromState, Form2, ProductionState and Settings together, then Controls, FlexGrid and Twips.

Edge cases are few but real. Collapsing a function to one line must not swallow a comment. Re-wrapping a string concatenation must keep every operand and its order, because the log header text is compared byte for byte by whatever reads it. Literal strings must not be split. Lambda captures and static_casts inside the re-indented connect calls stay token-identical. The setGeometryTwips call still passes the same arguments to the editor, including the width of 730 here and 820 in the EEPROM placeEditor.

For verification, the build should produce the same behaviour, and the existing test suite, including the FlexGrid editor-placement and event-order tests whose layout is also being touched, should pass unchanged. The useful pin is a format check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again. A check that the log header text is unchanged would also be worth keeping.